When the control card never answers a program download, the status bar still starts with "已发送N个节目到显示屏" and only mentions the missing acknowledgements at the end, where a narrow window may cut it off. Operators then believe the sign updated. The line should lead with what went wrong. A card that confirmed nothing should read as a failure, not as programs sent.

Today downloadOutcome takes only a Status and reports failure only when that status is false. A frozen card that acknowledges nothing still produces a true status, so the line opens with the count of programs sent. The "；其中N个节目控制卡没有应答" suffix comes last, and a narrow status bar trims from the end. The caller already receives a SendResult from download but keeps only its status. I want downloadOutcome to take the whole SendResult and branch on its outcome(). Done keeps the sent line. Failed (frames sent, none acknowledged) says the card did not answer and drops "已发送". Unconfirmed puts the program or frame shortfall first. That is why the header needs the link/signconnection.h include.

The early return when context.planes is missing should also write a failure line to the status bar, not just show the error dialog. Tests should check three things for a frozen card. There is still one dialog box per program. The status-bar line starts with "控制卡没有应答" and no longer contains "已发送". The line's start stays visible at the window's default size, and its tooltip holds the full text.